The Python `solve_normals` entry point gives users no control over the fit and no way to see how it went. It runs the backend's solver with fixed behaviour and returns only an engine. Users fitting large or noisy clouds want to set the iteration budget, the stopping tolerance, the size of the coarse fit and the number of orientation-consistency steps. They also want an optional report of the residual history and the smoothing radius used. A mismatched `extra_wn` length is not caught today, and the call goes on to read past the end of the array. It should fail with a clear error.

Right now the binding's `solve_normals` checks that the inputs share a CUDA device and that `pc_wn`, when given, has one value per point. If `pc_wn` is absent it fills a device buffer with 0.5. It then calls `PointBackend::CreateForSolver` and `solve_for_normals`, and wraps the backend in a `GyrantEngine`. The binding gives no way to tune that solve and no way to see how far it converged. It also never checks that `extra_wn` has as many entries as `extra_points` has rows. Because it passes `extra_points.shape(0)` as the count, a short `extra_wn` gets read past its end. That check goes in next to the existing `pc_wn` check, with its own message.

The solver now lives in the namespace-level `gyrant::solve_normals`, declared in the new `gyrant_solver.h`. It works in three stages: a coarse least-squares fit by conjugate gradients over an even subset, then consistency steps that turn normals toward -grad w, then the same steps on the full cloud followed by a global scale. It takes a `SolverOptions` and returns a `SolverResult` holding the engine, the residual history and epsilon. I call that function rather than adding knobs to the old backend method. The multi-stage logic sits outside the backend and builds its engines through `BuildFromPoints`. That is why `BuildFromPoints` moves from the private section of `GyrantBackend` to the public one, and the header change already does this. Whether the old `solve_for_normals` path still has callers elsewhere needs a look.

On the Python side, the new parameters are keyword-only and sit after `alpha_extra`. Existing positional calls keep working, and nobody can pass 60 as `alpha_extra` by accident. The defaults (`iterations` 60, `tolerance` 1e-3, `coarse_points` 4000, `consistency_steps` 3) match `SolverOptions`, so the binding and the C++ API agree. The literal suffixes (`60u`, `4000ul`, `1e-3f`) have to match the C++ parameter types: `unsigned`, `unsigned long` and `float`. The `nb::sig` string has to list the same keyword-only signature so the stubs stay correct.

The return type depends on `return_history`. With false, the caller gets a `GyrantEngine` as before. With true, the caller gets a tuple of the engine and a dict with "residuals" (a list, first entry the starting value 1) and "epsilon". To allow both shapes the function returns `nb::object`, casts the engine explicitly and builds the tuple. Casting `std::vector<float>` needs `nanobind/stl/vector.h`. Returning a variable type is a little awkward, but it keeps the common call unchanged. The signature string still says `-> GyrantEngine`, which only half covers the tuple case. The docstring says so and also gives the objective, the normal lengths (spacing squared, then one common scale), and a typical set of extra points: a box with value 0.

Edge cases: a cloud smaller than `coarse_points` uses all of its points, as `SolverOptions` documents. Non-finite input makes the solver throw `std::runtime_error`, which nanobind surfaces to Python. `iterations` set to 0 should yield a residual list holding only the starting 1. I'll keep the default-0.5 buffer logic as it is, since the new solver still takes a `point_wn` pointer.

Tests should pin down several things. A mismatched `extra_wn` length raises. Passing the new options positionally fails. The default call returns a bare engine. With `return_history=True` the call returns a two-tuple whose residuals start at 1, are no longer than `iterations`+1, and end either below `tolerance` or at the budget, and whose epsilon is positive. On a sphere sampled with a bounding box at 0, the solved normals point outward and the winding number is near 1 inside and 0 outside.